While a Master send or receive is waiting on the port, or while the auto-repeat is running, the window keeps repainting but ignores the user. Unticking auto-repeat, clicking another mode tab, changing the port settings or closing the window all do nothing, and the click is lost. On a slow device or with long time-outs the program feels frozen. The controls that stop or change what runs should stay responsive during such a wait. A close, a tab change or a settings change should then be carried out once the exchange under way has ended, not in the middle of it and not silently dropped.

Today opSend and opReceive run their port work through RunBesideUi. The local wait repaints and delivers timers and posted calls, but it throws away all mouse and key input aimed at the program, along with close requests. AutoTimerTimer relies on that. It checks WriteRunning and CommandWaiting, stops the timer, sends, then receives only if AutoCB is still ticked, and restarts the timer if AutoCB is ticked. The "is it still ticked" test works as a proxy for "did the send fail", because an error box during InAutoExchange unticks AutoCB.

The local-wait module is gaining TLiveInput, which names the widgets whose input gets through, and KeepCloseRequests, a keeper for close requests. So in opSend and opReceive I hold a MasterLiveInput() for the duration of RunBesideUi. It names AutoCB, ModePageControl's tab bar and PortSetupF, and nothing else, so the rest of the window stays inert. I let these widgets through rather than replaying the whole input queue afterwards, because a replay could start another exchange beside this one.

The catch is that AutoCB can now change while the exchange runs. If the user unticks it between send and receive, the old test would skip the receive and leave the device's answer unread on the port. So the receive has to depend on an explicit AutoExchangeFailed, cleared before the send and set by the error path. That means the error-box code elsewhere also needs to set the flag while InAutoExchange is true, and I still need to check that it does. Before starting, I bail out when StopWished() is true, so a pending close, tab change or port change runs first, since RunWishes is queued once the command ends. The timer restart also has to skip when Closing is set, and FormClose stops the timer itself.

A test should pin down these cases. Unticking auto-repeat mid-send still performs the receive and leaves the timer stopped. A tab chosen mid-exchange switches the mode only afterwards, and no new auto tick starts before that. A close during a wait ends the program after the exchange. A failed send skips the receive.